Today a text call can send a drop or free message to an object that another object made and still keeps as one of its parts. Nothing reports it, so the owner later drops the part a second time. Such calls should be rejected with a clear message saying the part belongs to its maker, which drops it.

In checkTextCall, a drop message is already refused when isPermanent(receiver) holds, and the error names the receiver and says it is kept for the whole run. Below that is the check for objects still being created, or whose file or collection is gone. Nothing stops a drop sent to a part that some other object created and still owns. That owner drops the part itself later, so a user drop leaves it holding a freed part. I mean to add a second guard beside the permanent one that asks isKeptPart(receiver), probably from defobj/OwnedParts.h, and returns the same message prefix with the receiver's name and a reason that fits owned parts.

I keep it as its own branch and do not fold it into isPermanent, because the two cases are different and the user should see the actual reason. The permanent check stays first, so an object that is both gets the permanent message. A null receiver needs a look: the permanent branch calls receiver->name() without checking, so isKeptPart probably has to handle null too. Tests should show that dropping an owned part gives the new message, and that a drop on an object nobody owns still passes.